On the file screen, when a box appears over the file list, the list does not reliably come back as it was once the box is dismissed. This happens with an error box, such as after trying to load a file that does not exist, and when the overwrite question is answered "no". The user should see the same listing afterwards, on the same page they had chosen. With more than one page of screen files, landing on a different page or on an empty area is confusing. A save, by contrast, should still leave the list cleared, and the OK box should look as it did.

When a save is refused at the overwrite question, `CarryOutOperation` returns `AfterOperation::DrawAnew`. A successful save of a screen, palette or clip calls `ClearFileList(d)`, which only receives the display. So the code that draws the screen again has nothing that says whether the list was deliberately wiped. Probably the redraw after a box does not rebuild the listing from what it holds. If I make it redraw the remembered list and page, a plain `ClearFileList(d)` after a save would leave stale list state behind. The next redraw would then bring back a directory listing that the save meant to remove.

That is why I pass `f.list` into `ClearFileList` in all three save cases, so the held list is emptied along with the display. The other option the code suggests is to read the directory again on every redraw. I reject it because it would not keep the page the user picked by pressing the file type once or twice, and it would show a fresh listing where the save wants none. The redraw path behind `DrawAnew` and the error-box path still need a look so both use the held list. The `SaveGif` branch hands over to Brisel and I leave it alone.

The tests need a directory with two pages of screen files, so I add 49 extra files next to Pattern.bld. They cover an error box on page 0 and on page 1, and a refused overwrite on page 1. Each compares text rows 7 to 19 before and after the box. They also check that row 7 is not empty, so that two blank lists cannot pass as equal. A second test saves a picture and checks three things: the OK box pixels in the bottom-right region match what was there before, row 24 is unchanged, and rows 7 to 19 come out blank.